If the machine is closed or killed during a free-spin series, the series is lost. On restart the player gets the default bet and no free spins. The machine should keep an unfinished series across restarts and carry on where it stopped. It should not pay part of a game twice or drop it.

Today FreeSpins only awards the series, steps it and draws each spin's multiplier. The series lives in the engine's state and nothing can read it out or put it back. The record keeper saves only the player's numbers, and the start-up always resets to 25 lines and bet level 1. So the series counters, the running total, the reel positions and the held wilds all vanish when the process ends.

I'll give FreeSpins two operations. One is a read of the series as it stands between two evaluations, which is empty outside a series. The other puts the machine back into that state: counters, total, reels, held wilds, the control bar hidden, and the spins-left caption as between spins. A running series then continues with its next spin. A complete series waits for its collect, so its win isn't paid twice.

The history id belongs to the recorder, not the engine, so the engine's record leaves it at 0 and the record keeper fills it in. The bet also stays out of resume, because the start-up sets the lines and bet level from the stored record before calling it. Reusing the caption texts as constants keeps the restored captions identical to the live ones.

A test should pin down a round trip mid-series and at completion. Restoring a mid-series record should give the same remaining spin count, total and reels. Restoring a completed record should leave freespinmode off with the completed caption.